When mixing, the top layer's own alpha channel is ignored. Only the colour key and the global alpha level decide what shows through. Users with PNG, GIF, QuickTime Animation, ProRes 4444 or 32-bit AVI overlays want each top pixel weighed by its own alpha. This should work in both the alpha mix and the colour-key mix, from the GUI and from the command line.

The worker in RunMixWorker takes the saved CMixSettings and calls engine.MixAlpha or engine.MixColourKey with the key colour, position, loop flag and, for the alpha mix, the transparency flag and level. Nothing tells the engine to use the top layer's alpha. The settings struct now gets an m_layerAlpha flag, filled by ReadMixSettings from the dialog's check box. It only counts when that box is enabled. The worker has to pass the flag through to both engine calls, otherwise the GUI option silently does nothing.

I add it as a trailing argument to both MixAlpha and MixColourKey instead of splitting out a separate entry point. Either mix can use layer alpha, and the command-line Run already passes options.m_layerAlpha to both in the same position. The engine methods' signatures need a look so they accept it and pass it on to the rule that ApplyMixRule reads. A test should check that, with the box on, a 32-bit top layer reaches CompositeLayerAlpha in both modes. It should also check that a top layer with no alpha channel comes out fully opaque.